Several places each open a small text file by hand, force the Windows-1252 encoding, and read its first line or write one value. The language catalog and the instrument id should go through one shared text-file routine, so encoding and error handling stay consistent everywhere.

Today `storedCatalog` opens `LocalPaths::languageFile()` read-only in text mode and returns an empty `QString` if that fails. Otherwise it reads the first line through a `QTextStream` set to Windows-1252. `store` truncates the file, writes the catalog in the same codec, and returns false if the open fails or if the stream or file reports an error. `readInstrumentId` repeats the read pattern almost line for line. I will route the reads through `TextFile::readLines(...).value(0)` and the write through `TextFile::write`, rather than copying the stream code into yet another place.

`value(0)` keeps the old behaviour: a missing or unreadable file, or an empty list, still gives an empty string. It also covers the `exists()` guard that `readInstrumentId` had. Two things about the helper still need a look. It must keep Windows-1252, and its lines must come back without line terminators, as `readLine` gave them. `write` must keep reporting open, stream and flush failures as false. `QTextStream` is no longer needed here. `QFile` probably stays because `isStored` likely uses it. A test should cover a round trip of a catalog containing a non-ASCII Windows-1252 character, a missing file returning empty, and a failed write returning false.